The multi-process store tests repeat the same fork-and-wait code. FourConcurrentWritersLoseNothing and ConcurrentPropertyWritersOnOneCertificateLoseNothing each fork one child per writer, run that writer's work, exit with its code, then wait for every child and check that each exited normally with 0. The copies make the tests longer than their subject and invite drift: a fix to how children are reaped or reported would have to be made twice. I want the concurrent-writer setup written once and each test reduced to the work a single writer does. What each test checks must not change.

Both tests contain the same concurrent-writer scaffolding today. A loop forks kWriters children. Each child runs its writer's work and calls _exit with a status code: 0 on success, or the nonzero code a step returned, such as addWithKey's result, 20 when no context is enumerated, or 21 when CertSetCertificateContextProperty fails. The parent collects the pids, waits on each in turn, asserts WIFEXITED and expects WEXITSTATUS to be 0. Only the child body differs between the two tests. There is already a runChild helper for the single-child case, but it forks one child and returns its status, so it cannot run several writers at once.

I plan to add a sibling helper next to runChild, runWriters(int writers, body). It forks one child per writer index, runs body(w) in each, and exits the child with the returned value. The parent then reaps them all with the same checks as now. Each test passes a lambda that returns the code it used to hand to _exit. The early exits inside loops become plain returns. The alternative is to call runChild in a loop, but that would run the writers one after another, and these tests exist to make the writers overlap. Forking every child before waiting on any is the point.

Moving ASSERT_GE and ASSERT_TRUE into a helper has a known catch. A fatal gtest assertion only returns from the function it is in, so the test body would keep going after a failed fork or an abnormal exit. To keep the current abort-on-failure behaviour, I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. For the same reason runWriters returns void: ASSERT_* needs that.

Edge cases carry over unchanged. The child still leaves through _exit, so it never returns into the test framework or runs the parent's atexit handlers and destructors. In the property test, the store and context are locals inside the lambda, so their destructors now run when the lambda returns and before _exit. Before, _exit skipped them. That is probably harmless, but it is a small difference worth noting. If fork fails partway through, the assertion returns before the waiting loop, so children already forked are not reaped. The current inline code has the same gap, so this change does not make it worse. Exit codes above 255 would be truncated by _exit in both versions. The codes used here are small, and addWithKey's range is worth a look.

Nothing outside this test file needs to change. The captured state stays valid in each child after fork, because fork gives the child a copy of the parent's memory: certs and containerOf in the first test, and kRounds plus the property IDs in the second. The lambdas take w as the writer index, just as the loops did.

As for testing, this is a refactor, so the existing assertions stay as they are. The first test still expects kWriters * kEach certificates and checks each stored container. The second still checks that all kWriters properties survived on the shared certificate. Both should pass exactly as before. A quick sanity check is to make one writer return nonzero and confirm the failure is reported on the EXPECT_EQ inside runWriters, while the test continues to its later checks. That shows a failing child is still caught. Only a fatal failure, such as a failed fork or an abnormal exit, stops the test through the ASSERT_NO_FATAL_FAILURE wrapper.